When the input mesh has a zero-width slit, meaning a vertex split into two coincident boundary copies, the quad mesh closes it. The topology error then points only at Euler characteristic and boundary loops, or at a scale. No scale can fix this. The error should name the coincident vertices and the slit's edges, and tell the user to merge them or open the slit.

Today `report_lost_topology` prints the quad and input Euler characteristics and loop counts. When it has a shortest boundary loop, it goes on to suggest the scale at which that loop would be long enough. With a slit of zero width that advice is wrong. The hole has no extent, so the quads always close it, and no scale keeps it open. I want to detect coincident boundary vertex pairs before that branch. When there are any, I report the first pair with the first vertex's position, the endpoints of the slit's edges, and the pair count with "pair" or "pairs" pluralised. That case takes the place of the scale hint rather than adding to it.

To pin this down I add a hostile case, "zero_width_slit". It is built from a unit cube of 2 × 2 squares per side, with the top's middle vertex duplicated as vertex 26 for the faces left of x = 0.5, plus a unit frame field. The case expects exit code 3 and the exact error line: vertex 11 at (0.5, 0.5, 1) paired with 26, edges from 15 to 10, and 1 pair. Building the fixture needs `<array>` in the test file.